The fixed-sweep tests do not follow the project's formatting rules. Several lines run past the column limit: the job-script string in the run helper, the tolerance check in the L and Rs sweep test, the twinlead name cases table, and the expected frequency list. Hand layout and formatter layout are mixed, so running the formatter over the file gives noise that has nothing to do with the real edit. The file should match what the formatter produces, with no change in what the tests check, so that later diffs to it stay small and easy to review.

The fixed-sweep test file has a handful of lines longer than the width the rest of the tree is being brought to. The `Run` helper builds its job script ("TOT 100", "THR 1", then the `NAM` and `KEY` lines) inside one long call to `RunScriptFile`. The `EXPECT_NEAR` on `*l[i]` against `PairTable` with its 0.005 relative tolerance fits on one line only if the line is long. The `TwinleadName cases[]` table packs all four entries ("7", "0", "00", "-4" with their millimetre text and separations) onto one continuation line. The expected vector of ten frequency strings is split by hand at a width of its own choosing. Nothing here is wrong at run time. The layout is just not what the formatter writes, so any real edit to this file would come with a pile of unrelated whitespace changes.

I am going to run the formatter over the file rather than rewrap it by hand. Hand edits would get close but still differ from the tool's output, and the next run would bring the noise back. The same pass goes over the shared test helpers (`CommaValues`, `CrLfLines`), the sweep sources, and the goal-search files, so the whole tree settles on one style in a single step. Short one-line function bodies such as `Millimetres` and `IsDigit` also get opened onto several lines there. I will keep any behaviour change out of this file, so that it can be checked purely as layout.

The parts that need a close look are the ones where the formatter has to choose a layout. The string concatenation in `Run` should wrap at a call argument and not split the string in the middle of a literal. The braced `cases` initializer no longer fits on one line, so each `{name, text, metres}` triple goes onto its own line. That reads better and keeps every value the same. The `EXPECT_EQ` on `frequencies` should keep the parentheses around the `std::vector<std::string>{...}` argument, because the macro needs them to handle the commas inside. I also want to confirm that no numeric literal, string, or tolerance factor changes in the rewrap, for example 0.005, 0.01, and "0.000001".

No new test is needed. The check is that the tests behave exactly as before: the L and Rs sweep still expects forty values per line, and the twinlead sweep still takes its separation from the map name and writes ten CR LF lines to each of its two files. Running the formatter again in check mode should report nothing for this file, which shows the layout is stable.